When an image cannot be copied into the PDF as it stands, both the PNG and the TIFF loaders fall back to decoding it in full and writing the raster again. That fallback is described as decoding "a PNG or TIFF file", so it probably works out the format on its own. As a result, a file handed to the TIFF loader can come out as a PNG, and the reverse. Each loader should only accept its own format, including on the fallback path. A file of the wrong kind should fail with a reason, and every format that needs decoding should still come out right.

Today `LoadImgFromPNGFile` calls `Ricodifica(Name, FileName)` when the PNG is not passante, meaning it is interlaced, deeper than 8 bits, or has alpha or tRNS outside palette type 3. `LoadImgFromTIFFile` calls it in three cases: when `Analizza_Tiff` returns nothing, when the strips do not pair up with the expected count or the image is tiled, and when the mode works out to `Modo::Ricodifica`. `Ricodifica` passes only the path to `Decodifica_Immagine`, so nothing tells the decoder which loader sent the file. The case where `Analizza_Tiff` fails is the worst one. That failure can simply mean the file is not a TIFF, yet the fallback may then decode it as whatever it turns out to be.

My plan is to give `Ricodifica` a `bool tiff` and pass it on to `Decodifica_Immagine`. The PNG loader passes false and all three TIFF exits pass true. The decoder then tries only that format and fails, with `motivo` set, when the file is not of it. I could instead sniff the signature inside `Ricodifica` and compare it with the caller. But each caller already knows the format, and the decoder has to pick a path anyway, so a flag is more direct than a second check. The declaration in the `X_PDF` class and the header comment on `Decodifica_Immagine` need updating too. The decoder body needs a look so that it honours the flag and does not still fall back on sniffing.

Tests should cover each kind of image that needs decoding and check that it is written again and renders like the source. For TIFF that means G4 and G3 in several strips, LZW with and without predictor, Deflate, PackBits, palette, planar RGB and JPEG. For PNG it means interlaced, grey or RGB with alpha, and 16-bit. Page images from the server's canvas should also be checked, both those copied as they stand and those recoded. A PNG renamed to `.tif` and sent to the TIFF loader should be refused rather than decoded.